Compiling deeply nested source can still overflow the C stack and crash the process. The parser's nesting limit only counts levels, so it protects nothing when each level uses a lot of stack or the host thread's stack is small. Such input should fail with the usual "nesting too deep" compile error, not crash.

The recursive-descent compiler guards recursion with DepthGuard. It increments a depth counter and raises "nesting too deep" once depth passes 200. That number stands in for C stack usage, but the real cost per level varies with the construct being parsed, the build settings and the stack size of the thread running the compiler. A fixed count can therefore be too generous. The regexp matcher has the same weakness with its MAX_DEPTH, and I am giving both the same stack probe.

My plan is to keep the depth counter and also measure actual stack growth. I record a baseline with probe.start() at the top of compileMain and make DepthGuard fail when probe.exceeded(512 * 1024) reports more than that many bytes used since the baseline. The check reuses the existing error path, so callers see no new error kind. Where the baseline is taken matters, and any other compile entry point probably needs the same start call, so that still needs a look. A test should compile very deeply nested expressions, ideally on a thread with a small stack, and check that it fails with "nesting too deep" and does not crash, while ordinary nesting still compiles.